Display texts offer two routes to copyable text. One is to build it from the names themselves. The other is to strip our wrapping back out of a sentence that was made for reading. The header already says that text a user can select or copy carries the name as it is, so the second route only adds doubt about which rule holds. It is also a parser that has to tell our marks and isolates apart from lookalikes inside names. I want display texts to be for reading only and the reverse route gone, while isolated() keeps wrapping names exactly as it does now.

Today the display-text code goes both ways. isolated() wraps a name between a mark for the sentence's direction and a first-strong isolate. A name whose own isolates reach beyond it gets a longer form: word joiners after the mark count its unmatched closing and opening isolates, and extra FSIs and PDIs partner them. copyable() then walks a sentence and calls wrappedAt() at each position it reaches, jumping past each name it finds. wrappedAt() checks for a mark, counts word-joiner runs with runOf(), demands enough FSIs, tracks isolate depth to the matching PDI, and gives back the name's span. Wherever that succeeds, only the bare name is copied out.

The trouble is that the reverse depends on guessing. A mark followed by an FSI inside a name, or in a log line, can read as one of ours. The header's own comment warns not to use copyable() on a log for exactly that reason, and the test list needed rows like "what looks like a name set apart" and "what looks like the longer form" to fence it. The header also states the rule that makes the reverse unnecessary: isolated() is only for one-line sentences a user reads, and text a user can select or copy carries the name as it is. With two routes, one of them fragile, the clean fix is to keep only the one that cannot misread: build copyable text from the names, never from the displayed sentence.

So I am dropping copyable() and everything that exists only to serve it: wrappedAt(), the Wrapped struct, runOf() and isMark(). opensIsolate() and unmatchedIsolates() stay, because isolated() and isolatedLog() still use them. I could instead make wrappedAt() stricter, but no parser can tell our wrapping apart from every name that happens to look like it. Removing it is simpler than proving it sound.

The word joiners in isolated() stay. They were justified as the thing that lets copyable() return the name exactly. They still make the wrapping tell which isolates are ours and keep the name itself untouched, so its output does not change. I am rewording that comment in isolated()'s body, and the header comments on the namespace and on isolated(), so that none of them mention a way back. An empty name still stays empty.

Any caller of copyable() still needs a look. My guess is that a sentence shown and also offered for copying has to have its copy text built from the raw names with the same translated pattern. Where no such caller exists, nothing else needs to move. Tool tips already keep the wrapping, since they are read and never copied.

In the tests, the rows for copyableGivesTheNamesBack and copyableLeavesOtherTextAlone go, along with their slot declarations. The isolated() rows must keep pinning the exact output for both interface directions, including the word-joiner counts and partner isolates for names with unmatched isolates. Then the format stays fixed even though nothing parses it any more. The line-order and log tool-tip tests for isolatedLog() stay as they are. If a caller now builds copy text from names, a test there should check that the copied string equals the name on disk.